The download button only accepts single photo album addresses on the photo site. Other pages people want to save from, such as a person's album list or pages on the movie site, are refused as unsupported. Those pages should be recognised and downloadable, with the movie site's host configurable like the photo host.

Today IsSupportedAlbumUrl decides what the form accepts. It checks whether "http://" or "https://" followed by PhotoHost() and "/photos/" appears anywhere in the address. That is a bare substring test against one host. It cannot tell page kinds apart, and it knows nothing of a second site. Adding more hosts and paths to it would keep page-shape knowledge inside the settings code. So I keep this file to hosts only: a movie host read from TARN_MOVIE_HOST, falling back to a build default in the same way as the photo host. The acceptance test then moves to a dedicated page-address reader.

The click handler switches to that reader, and the build has to define the movie host default. Tests should pin down that each supported page kind is accepted under both schemes. They should also check that the environment override of the movie host is honoured. Finally, a foreign host, or a supported host buried in a query string, should probably be refused.